The settle pause a program takes after a calibration call is today a private export of the simulated board only. No published header declares it, so a program or loader has to know a simulator-specific name to find it. The pause should instead be an optional extension with a documented declaration that any library may export. The bench tool's settle-ms setting should be visible through it, and its limits and reset behaviour should be covered by tests.

Right now the simulated board exports PraxenSimSettleMs. The loader dlsyms it under that name into a bare function pointer and caps the result at kSettleMs. The bench state's settleMs feeds it, and it defaults to limits::kBoardSettleMs. It works, but nothing declares the function. The loader's pointer type is hand-written, and so are the seven entry point signatures in Functions. That lets drift between the device boundary and the loader go unnoticed.

I am renaming the export to DACSettleMs and declaring it in its own header, KarvoltExtensions.h, next to Karvolt.h. The name stays optional and generic, not a simulator private. The loader can then type both the extension pointer and the seven entry points with decltype on the real declarations, so the compiler checks them. I keep it out of Karvolt.h because the seven are what the maker's library provides, and the extension is not. A missing symbol still means the board's full pause. An unreadable bench still answers with the full pause too. The comments in the bench state and in SetSettleMs that name the old function need updating.

In the bench tool test I want to pin down three things. After setting settle-ms to 25, calling DACSettleMs directly, the way a program would find it, returns 25. After the reset at the end of the test it returns 1000. A settle-ms of 1001 joins the list of bad arguments that fail and change nothing, because SetSettleMs allows at most the board's 1000 ms.